When a kept-object frame record is written without the encoder, the argument and each local are first tried as inert values and only then as an object's default text. An instance of a Python class, such as a subclass of a builtin, is probably taken as an inert value today and recorded as if it were the plain builtin, with no sign that it is an object. Such values should only count as inert when their type is static. The locals of these records should also be read the same way as the other inert-locals paths, not by separate local code.

Today this file has its own anonymous-namespace pair. write_inert_or_default_text tries values::write_inert_value on anything, then values::write_default_text, and sets `objects` when the default text is used. write_object_locals reads the running frame borrowed through FastLocals with the code's LocalKeys. It gives up on special names or on 16 locals or more, because a fixmap holds 15. It then writes each key, from the pre-encoded keys or through write_inert_key, followed by the value. write_kept_object_frame_record uses both helpers, with a budget check on the argument.

The gap is that nothing checks the value's type before write_inert_value. If that function accepts instances of heap types, a subclass of a builtin goes into the record as the bare builtin. I am putting the guard in a shared write_inert_or_default_text next to write_default_text: try the inert path only when Py_TPFLAGS_HEAPTYPE is clear, and otherwise fall through to the default-text check. Fixing only this file's copy would leave the locals path and any other caller free to drift. So I move the per-value helper into the values namespace and mark write_default_text always_inline, since it now sits inside another inlined helper on a hot path.

For the locals, I am dropping this file's walk in favour of write_keyed_locals_with_default_texts, declared beside write_inert_fast_locals. It returns InertLocals, and this caller only accepts `written`. Any other result, including `unreadable`, leaves `written` false so that the existing cut-back and encoder fallback run. The new function needs a forward declaration of values::SerializerState in that header. Its body has to keep what the removed walk guaranteed: a borrowed read, a refusal on special names, no more than a fixmap's worth of entries, encoded keys with write_inert_key as the fallback, and no Python code run and no exception set. I still need to check its implementation against each of these points rather than assume them.

Tests should cover several cases. A local and an argument holding an instance of a subclass of int or str must no longer come out as a plain inert value; each should be either a default text with the objects flag set or left to the encoder. Plain builtins must still be written inert. A frame with 15 locals should go through the fast path, while 16 or more, or special names, should fall back. An over-budget argument should still fail the fast path.